When the JPEG 2000 reader refuses a tile whose codestream ends before its last packet, it only reports a generic "a fatal message of the kit". That does not say which tile failed or why. The reader should name the tile and the cause, for example "tile 1 of the codestream ends before its last packet", so that someone with a damaged file can find the problem.

The packed-header tests should check this text. They also lack a case for a lying Nppm where a whole packet header, with its EPH, moves from one tile-part's entry to the next. That case should fail only the tile concerned.

The packed-header tests collect each tile's outcome through readTiles. The Reads struct holds the open status, one character per tile ('y', 'x' or a failure letter) and the status of the whole-image read. It does not record what the reader said about a failure. So the tests of a tile ending before its last packet can check that tile 1, or every tile, fails with VX_ERR_J2K_FATAL, but they cannot check the explanation. That explanation is currently the generic "a fatal message of the kit". Elsewhere the reader is being changed to carry a tile number and a kind of damage for each damaged tile, so it can give a specific message through getFailureWords.

I will add a words field to Reads and fill it from reader->getFailureWords() right after the per-tile loop, before the whole-image read. That way it holds what the reader said about the last tile that failed. I chose that point on purpose. After the whole-image read, the words might describe the whole read instead of a tile, and the test is about per-tile failures.

In the test where each tile fails alone, tile 1 fails, so I expect "tile 1 of the codestream ends before its last packet". In the case where every PPM entry is 0, all eight tiles fail. The last one read is tile 7, so the words should name tile 7. I will also update the comment above the test to quote the new wording and the old one, so the change in behaviour is recorded.

The second addition is a new lying-Nppm shape. The existing loop moves a single byte across the boundary between two tile-parts of tile 1, which splits a header. I also want to move a whole packet header, including its EPH. I will use the SOP/EPH fixture, take the region between nppmAt[3] + 4 and nppmAt[4], and find the EPH markers. 0xFF92 cannot occur inside a header, so scanning for it is reliable. I will assert that there are at least two EPHs and that the last one sits right before the next Nppm field. Then the last header is the bytes after the next-to-last EPH. I subtract its length from entry 3's Nppm and add it to entry 4's. I also rotate the 4-byte length field so it lands before those bytes, which makes the header the start of the next entry.

In this case, the headers joined back together are still exactly the tile's own, and each header parses completely. The damage is only that the first tile-part's entry ends with a body of its tile-part still unread, and the next tile-part's packets would then read that body. The reader must reject this, and the expected result is "yFyyyyyy" with the file still opening (r.open is VX_OK).

This test checks that the ownership of packets per tile-part is enforced and not just the joined header stream. A reader that only concatenates headers would pass this case silently. I do not check the words here, because the kind of damage reported for this shape may differ from "ends before its last packet".